The import run writes its messages as finished GBK sentences. It formats them itself, through a printf-style helper with %s templates, and fills its own hyphen rules and counts. That fixes the wording and the encoding inside the import logic. The window cannot phrase, translate or encode anything, and tests have to compare Chinese byte strings. The run should report what happened rather than what to say: which event occurred, plus any count, name or detail that goes with it. The import window then supplies the words. What the operator is told in each case should stay the same.

Right now the package path builds operator text directly. PackageFailureLine maps a PackageError to a Gbk(...) sentence. A local Format helper sizes a buffer, runs snprintf over a GBK-converted template, and substitutes the name and mobile number for a duplicate, the UTF-8 insert detail (converted with Utf8ToGbk) for a failed insert, and std::to_string(n) for the success count. The spreadsheet path does the same. It concatenates Gbk fragments with the file name or path, prints a 29-hyphen rule, and appends counters. Every Line and Box on ImportReport therefore takes a prepared GBK string. The run, not the window, decides the wording and the encoding.

My fix is to have ImportReport take a structured notice instead. One enum names each event, and a small struct carries the optional values: a count, a primary and a secondary GBK text, and a UTF-8 detail. The struct gets a constructor with defaults so call sites stay short, for example {ImportNote::StoreFailed} or {ImportNote::PackageImported, n}. I considered keeping strings and only moving them into a table of constants. That keeps the encoding decision in the run, still needs Format, and leaves tests comparing bytes. With an enum, Format and the platform/text and cstdio includes can go from the package file, and Hyphens can go from the spreadsheet file. PackageFailureLine becomes PackageFailureNote and returns the note itself.

A few cases need care. PackageError::BadLine and a bad birthday both produced the same "unexpected error" text as the catch-all for std::exception, so all three map to UnexpectedFailure. The default case still covers a wrong password and a damaged package, because the cipher cannot tell them apart, and the note carries that comment. The insert detail is UTF-8, while the run used to convert it before formatting. I keep it raw in a separate detail field so the window converts it, and I document which fields are GBK and which are UTF-8. The database-open box appended opened.status().detail without conversion. It now goes into detail too, so the window's handling of it needs a look. The success line had a trailing newline in its text, and the window now has to decide whether to keep that. The count field is long long so that counters_ values and n both fit without narrowing.

Everything that implements ImportReport has to change with this. The import window must map each note back to the old sentence, including the workbook path, the file name and the hyphen rule. Any test doubles need updating, and so do the spreadsheet path and the shared ImportRun code: OpenImportDatabase, ReportTablePreparation, DeleteImportedRecords and ImportOneFile's catch handlers. Whether Line or Box is used for each event stays the same.

A test with a recording ImportReport should pin down the note sequence. A wrong password gives a single WrongPassword line. A duplicate gives a DuplicateRecord box with the name and mobile number, then StoreFailed. A successful package gives PackageImported with the record count. A workbook import ends with WorkbookDone, a rule, the nonzero counters, and a rule again.